Each pass of the page stream currently places insert sheets and interleave sheets through loops written out in the main filter, not in the modules that own those steps. The parity base that inserts and covers share is held as a long on the insert side, which does not match how the covers side keeps it. Interleaving is also switched off for any nonzero cover code, even a negative one or one with no cover bit set. Each module should run its own step for a pass, the shared parity base should have one type, and interleaving should be turned off only when covers are really requested.

Today the insert functions (blankSheet, pageOnSheet, blankSideThenPage, bothSides and insertAtMarker) take parityBase as a long reference. The comment on insertAtMarker says this value is shared with the covers: it is the body index before which a new sheet was last forced. I believe the covers keep it as an int, so one variable cannot be passed to both sides without a copy or a conversion at every call. I will make it an int on the insert side too and narrow explicitly with static_cast where it is set from state.insertBodyIndex, which stays long. That index counts body pages in a real job, so it should fit in an int, but I still need to confirm how large it can get before relying on that.

The per-pass insert step belongs next to insertMarker and insertAtMarker. The step asks for the next marker, finds it in the window, stops when the marker is not actionable, and otherwise inserts the text at that position and repeats. I will move it into this file as placeInsertSheets, which writes into an OutputChunk with the kInsertSheet rank. The rank puts the sheet after the front cover's end and before the back cover when they share a marker. Each action either moves the list on or switches between opening and closing a sheet, so the loop should end by itself. I will still cap it at kMaxInsertActionsPerPass, which is two actions per listed page plus two, so a bad state cannot spin forever. Returning early when nothing is actionable keeps the common case cheap.

The loop needs to know how many pages the front cover prints, so I will also move that calculation into this file as frontCoverPagesOf. While the front cover is still pending, the count is the number of kFrontPage1 and kFrontPage2 bits set in covermodeCode. Otherwise, if the originally asked code is positive, has front page bits, and a job ticket exists, the start text took the whole document, so the count is the ticket's page count. In every other case the count is zero. The code is passed as it was before the cover set-up, because set-up may change covermodeCode. The null check on jobTicket matters.

SheetMarker is now used by both the inserts and the interleave code, so it moves out of the inserts header into its own header. The interleave header then no longer needs to include the inserts header. The interleave side gets a matching pass runner. On the first pass of a page copy job, it writes everything before page 1's comment straight out when the chunk holds that comment, begins the copy, and then writes a sheet at every actionable marker. In chooseInterleaveMode, the cover test becomes covermodeCode > 0 with some kCoverBits set. A negative code or one such as 64 with no cover bit no longer turns interleaving off, and the existing bit checks elsewhere treat those codes as no covers.

I have left the branch logic inside each insert function alone. Only the type of parityBase and the explicit casts change, so the sheets and blank sides each function writes stay the same.

The tests have to change with the type: the insert tests that hold parityBase need an int. New interleave cases should pin that a cover code of -1 and a cover code of 64 keep kBlankSheet. It would also be good to test the front cover count in all three of its cases, including a null job ticket. A further test should show that the insert pass places every sheet in page order within one window and never loops past its bound.